Messages with RTF bodies lose their pictures. When an RTF body actually carries HTML, converted by Outlook, the --bodies option writes the raw RTF. It should write the HTML page, with its cid: images pointing to the extracted attachment files, the same way a plain HTML body is handled. When an RTF body marks where attachments go, nothing records which attached file belongs at each place. The message summary should say which of a message's files are rendered, and in what order. A viewer, or any other consumer, can then show the pictures inline instead of leaving gaps.

Today NoteAttachedFile records only the content id of each attached file in the owner's MessageSummary.contentFiles. It strips the angle brackets and leaves out ids longer than kMaxSummaryText. WriteExtraBodyFiles treats a body by its form alone. An Html body gets a BOM and LinkContentFiles, which rewrites cid: references. Any other form, Rtf included, is written out verbatim. An RTF body that Outlook produced from HTML (\fromhtml1) therefore lands on disk as RTF, and its cid: images never get linked. A plain RTF body with \objattph placeholders has nothing to tie the n-th placeholder to a file, because the summary carries no rendering order.

I'll add a renderedFiles multimap to MessageSummary that maps rendering position to path. It is a multimap because positions can repeat. The position comes from PR_RENDERING_POSITION (0x370B) as a PT_LONG property. If that property is missing and the message uses TNEF naming, I fall back to attAttachRenddata's AttachPosition. To do that, NoteAttachedFile needs the MessageRecord to check Naming(), so its signature gains that parameter and every caller has to pass it; I still need to find and update those callers. Any attachment at 0xFFFFFFFF (kNotRendered) stays out, since that value means not shown in the body.

Reading the renddata is awkward because the struct's own layout may not match the wire bytes. The attribute's bytes overlay the record from its start, so I copy the RenderData member raw and read a little-endian u32 at offset 2, after the 16-bit attach type. That avoids depending on field names or padding. Giving the property priority matches MS-OXCMSG, and the renddata fallback only makes sense for TNEF input.

For --bodies, I considered adding a separate HTML-in-RTF body form. It is simpler to detect the carried HTML at write time. When the form is Rtf, I try EncapsulatedHtml on body.text. If that succeeds, I treat the body as Html for the extension, the BOM and LinkContentFiles. The early skip still applies when ExtensionOf(body.form) is null or the body already has a file. A body file from the message's own class, for example IPM.Microsoft Mail.Note, stays untouched as .rtf. Plain RTF with attachment places is still written as .rtf, since the placeholders need a renderer and not a rewrite.

Edge cases. A content id with a space ("my image@x") has to be matched from its percent-encoded form in the HTML ("cid:my%20image@x"). A cid with no matching attachment ("cid:gone@x") must stay as it is. An attachment with neither a content id nor a position, like unplaced.png, appears in neither map. The \'e9 escape must come out as UTF-8 é in the page. I'm relying on the htmlrtf-suppressed text being dropped and \par between the tags becoming CRLF.

The test gives a message three attachments: blue, with renddata position 20 and a content id; red, with renddata 0xFFFFFFFF but a property position of 7 and a bracketed content id; and green, with nothing. It checks that contentFiles holds both ids without brackets, and that renderedFiles is {7: image001.png, 20: my_image.png}, which proves the property beats the renddata. After WriteExtraBodyFiles it checks three cases. HTML in RTF with the body held produces page0.html with the exact BOM-prefixed, linked bytes. The same RTF under a class with its own body file stays page0.rtf, unchanged. Placed RTF is written as page0.rtf. Each case runs in its own folder so the file listings stay exact.